The thermostat's set-point run is wired to the main window through a bundle of callbacks that the window stores and calls: a Measure-press interceptor, a "run active" query, a measurement-ended notice and a history-channel notice. On top of that there is a test-only override for the Cancel confirmation and public accessors (presenter, tools, correction inputs, the Measure toggle) that exist only so the thermostat code can reach into the window. The window should stop knowing about the thermostat. The thermostat should work through the run session like any other window, with the same behaviour as today.

Today MainWindow holds a ThermostatHooks struct, filled in by setThermostatHooks. onMeasureClicked first asks runSession_.routeMeasurePress(). Then, when the fan tool is active, it asks thermostat_.measurePressed. wireRunHooks adds a setPointRunCompleted hook that calls thermostat_.measurementEnded. addRunToHistory hands thermostat_.channelAdded to the history context as onCompleteChannel. setPointRunActive ORs the session's flag with thermostat_.runActive. toggleMeasure is public, and its Cancel question can be swapped out through confirmCancel_. The binding drives the window through toggleMeasure, presenter() and session(). So there are two routes for the same facts: the session's observer and press-route mechanism, and this hand-made hook struct. The window ends up as a go-between for a feature it doesn't own.

I am moving the binding onto RunSession. It registers as an observer and as the measure-press route. Its measurement asks the session for deviceConnected, runInProgress, runCommand, requestMeasureAction and requestCancel. With that, the window's fan-tool branch, the setPointRunCompleted hook, its own setPointRunActive helper and the hook struct can all go. updateMeasureControls reads runSession_.setPointRunActive() directly. That only works if the session already learns from the binding when a run is active; this needs checking. The history channels need a session hook of their own. The window's onCompleteChannel becomes a lambda that calls a new RunSession::announceHistoryChannel. It passes the context's reference temperature, captured by value, which observers receive through channelAddedToHistory. toggleMeasure becomes private, because external callers now go through requestMeasureAction. presenter(), tools(), correctionInputs() and setCancelConfirmation are removed from the public surface.

Dropping confirmCancel_ means the thermostat tests can no longer stub the question. They have to answer the real box, as MainWindowDriver does, and they need updating. Tests should pin down several things. Measure with the fan tool still starts a set-point run through the press route. Measure stays disabled during a run. Each completed channel reaches the binding with the correct reference temperature. A cancel from the run window still ends the measurement.